The main window's "conversion" and "view colour" menu commands do nothing when chosen. Users expect the first to open the colour conversion window and the second to open the colour details preview, so both commands are dead today. Both should open their windows.

Today mnustartpick_Click, mnucon_Click and mnuViewColor_Click in frmshowcolor are empty stubs, under a comment saying the windows they open will fill them in. The conversion window is now in place: frmConversion is a QDialog constructed from a frmshowcolor reference, and its OK button hands the result back to the main window as the current colour. So I'll have mnucon_Click build a frmConversion on the stack with *this and call exec(). mnuViewColor_Click does the same with frmpreview, which probably takes the main window the same way and still needs a check. Running them modally, the same way mnuabout_Click runs frmabout, keeps the main window's colour from changing while a dialog is open, and the dialogs need no lifetime management.

The screen picker isn't ready, so mnustartpick_Click stays empty, under a narrower comment, and moves after the others. I need to include the models headers. A test should check that each menu action opens its dialog, and that accepting the conversion dialog changes the main window's current colour while cancelling leaves it unchanged.